The command-line tool cannot pipe parameter text. Export cannot be told to write to stdout when a name is expected, and import cannot read its text from stdin. Both should accept "-" so they work in pipelines. When the tool is stopped by SIGINT or SIGTERM, it should exit with a documented code and report where each controller was left.

Today the usage text says export writes to OUT or to stdout, but only by leaving OUT out. Import takes a TEXT path with no way to say stdin. I want "-" to mean stdout for export's OUT and stdin for import's TEXT, following the usual Unix convention. For export, "-" has to skip the refuse-to-replace check, since --yes should not matter for stdout. For import, reading stdin has to handle a read that ends early. A test should cover export with "-", export with no OUT, and import fed from a pipe.

Interrupts are the other gap. The exit-code table stops at 4, so a user killing a long run gets nothing defined. I want the stop to happen only between two commands, never in the middle of one. The tool then exits 130 for SIGINT and 143 for SIGTERM, the shell's 128+signal values, and says the state of each controller. The handler probably only sets a flag that the command loop checks. Tests should pin those two exit codes and the per-controller message.